Loading a profile today only catches problems the reader itself sees, such as syntax and unknown keys. A value that breaks its setting's rule slips past until it is merged later, after a port may already be open. I want a profile judged the way `check` judges it: each setting against its rule over the factory settings, every problem reported in file order. Problems that only depend on the modem at hand should not stop it up front. I also want to name the factory settings as the target where a file is expected, when no file by that name exists. And `apply` needs to know which ${NAME}s a profile uses.

Right now `LoadProfile` reads the profile with its --set overrides and fails on `read.problems` alone. Those are only what the reader reports. Whether each value obeys its rule is decided later, when `MergeProfile` runs against a real record. In `LoadRecord` that happens straight away over factory defaults. In `Verify` and `apply` it probably happens only after the modem has been read. So a profile with a bad value gets as far as talking to the modem before it is refused. That is the gap `check` is meant to close and the commands don't.

I'll pull the "problems as check finds them" logic into one function. It starts from the read problems, merges the profile over a fresh factory record with the strict flag set, and adds each merge problem whose key no problem already listed names. That way a key the reader already flagged isn't reported twice. Then it stable-sorts by line and then column, so the output follows the file and ties keep their order. Putting this beside `FailOnProblems` lets `check` and the loaders share it, instead of each rebuilding the factory merge. I also want a small helper that returns a factory-default record, since `LoadRecord` and this function both need one.

Not every rule problem found against factory settings is real for a given modem. `ProfileProblem` carries a `gated` flag, and I take it to mark problems that probably hinge on other settings the modem may hold differently. So `LoadProfile` fails only if at least one problem is not gated. When it does fail, it prints the whole list, gated ones included, so the user sees everything at once. Gated-only profiles load, and the later merge over the real record decides. `LoadRecord` still runs its own strict merge over factory defaults and fails on what that returns. Whether gated problems should stop it there needs a look, not an assumption.

For naming the factory settings, `LoadRecord` returns the factory record when the path equals `kFactoryName` and nothing by that name exists on disk. A real file of that name still wins, so an existing setup isn't silently redirected. `Verify` needs the same test, because it chooses between profile and settings file by itself.

`apply` wants to report unit columns that no ${NAME} consumes, so I'll add a function that lists a profile's variable names in first-use order without repeats. It reads the file with a resolver that records each name and returns an empty string so reading carries on. It returns nothing for a settings file. Separately, the change listing moves to `SettingChanges`, and `ChangeLine` now takes a `SettingChange` plus normalisations. So the old `FieldDifference`-based `ChangeLine` here gives way to a `PrintChanges` helper, and the header and callers have to follow.

Tests should pin these down. A profile whose only fault is a rule breach fails in `LoadProfile` with a file:line:column line. A profile whose only problems are gated loads. A key flagged by both the reader and the merge is listed once, and problems come out in line and column order. The factory name works when no such file exists, and a file by that name is read instead when it does. Variable names come back deduplicated and in order, and a settings file yields none.